When a diffusion model extrapolates to wanted b-values, DIDU_ComputeParmArray writes the fitted-curve buffer out to the curve's full point count. A caller who sizes that buffer to the number of wanted values gets memory written past its end. The function should write only as many fitted values as were asked for.

Right now DIDU_ComputeParmArray pre-fills fitCurve with VOID_VALUE across acquisition().n entries, and it does the same again on failure. In extrapolation the caller sizes fitCurve by the wanted b-values in extra/nExtra, and there can be fewer of those than curve points. The model call itself probably writes nExtra values, so the overrun comes from the blanket fills. I will compute the extrapolation condition once, where entry->extrapolate, extra and nExtra > 0 all hold. From it I derive a fill length of nExtra when extrapolating and n otherwise, and I use that length for both fills and the flag for the branch that passes extra to the call. Keeping one flag stops the two places from disagreeing. The per-model writers still need a look to confirm they stay within nExtra.

In the test, run() gets a buffer one element longer than wanted, holding a -7 guard. After the call it asserts the guard is untouched, then pops it so the existing value checks are unchanged. The first call asks for fewer values than the curve has points, which is exactly the case that overran before.